The app's text inputs, such as the API key, custom model ID, link, draft, game name and custom FPS fields, are plain Qt line edits. They should draw their text the same way as the app's other styled widgets. Every edit a user makes must still show up exactly, with no stale picture left on screen.

Today, in the AI connect settings card, `modelColumn()` builds `m_customModel` as a plain `QLineEdit`, names it "customModelField", sets its placeholder and styles it with `FieldLook::apply`. The other inputs across the app are also built as plain `QLineEdit`s, though the draft field in `AIAssistantView`, the game name field and the custom FPS field set a font with `setFont` instead of calling `FieldLook::apply`. I am switching each construction to a shared `FieldLine` widget from style. It is probably a `QLineEdit` subclass, since the tests call `setEchoMode`, `setCursorPosition` and `setAlignment` on it. If so, the member pointer type and the `FieldLook::apply` call can stay as they are. I should still check how the member is declared in the header. Fixing the one widget, rather than restyling each call site, keeps every field consistent.

The risk is that a field keeps something from an earlier paint and goes stale. The tests therefore need to pin down that each of these changes repaints a kept widget to match a freshly built one: text, placeholder, scrolling a long text back to the start, switching to password echo, width, font and alignment. Some widgets may take their picture after a paint rather than during it. So the harness should process events before and after the change, and check that the picture then stays within a difference of 1.